The picture frame finds its picture folder by reading the global application state (App().DBImgPath). Tests have to set that global before making a frame, and the frame cannot be told which folder to use. The frame should be given its folder by whoever owns it. That way the panel and the tests can supply the folder directly, without shared global state.

Today PictureFrame::showPictures builds each file path with a lambda that calls PictureFile(App().DBImgPath, name). The header comment says the same thing. That ties the frame to core/startup/AppState.h, and it forces the frame test's init() to write App().DBImgPath before constructing a frame. The wider move is away from App(): the main window tests now ask f.Env.Catalogue for the picture folder. So I am giving the frame its own folder, kept as a Windows-1251 std::string member and set through an inline setter that takes the string by value and moves it in. Hence the <utility> include. The lambda then captures this and reads m_pictureFolder.

A frame that is never given a folder starts with an empty string. Whether PictureFile copes with an empty folder still needs a look. PicturePanel forwards the folder to both of its frames, and its owner probably has to call that once the catalogue is known. The frame test should set the folder through the setter and check that pictures still load from it.